Some end-to-end scenarios depend on fixed sleeps. The serving scenario pauses 1500 ms after asking the page to navigate away and open two windows, then checks the URL. The composition scenario pauses 300 ms before grabbing the view to read the top bar colour. On a slow or loaded machine these pauses can end too early and the checks read stale state. On a fast machine they waste time. The scenarios should wait for the actual events instead.

In the serving scenario the page sets window.location.href to an away address after window.open and a _blank link click. The scenario then sleeps 1500 ms and checks that the main page is still at qj://app/index.html. That only proves the navigation was refused if the decision landed inside the sleep. I will move the navigation first in the script and record opened_url_count() before the eval. Then I wait until the count grows by two, one for the popup and one for the link. A window's address reaches the opener only when that window starts loading it, and the navigation was requested before both windows. So by that point the navigation has probably been decided. As an extra sync point I call wait_bridge_reply, which round-trips two bridge calls, before the URL check. This follows the pattern the dialogs-page scenario now uses. The count must be taken before the eval, or an early hand-off could be missed.

In the composition scenario the 300 ms pause before grab() becomes wait_drawn(main->page(), main->view()). It waits for fonts, decoded images and a stable layout, then for two grabs of the widget a frame apart to match. Because it grabs the view itself, the pixel read at the top bar reflects what is actually on screen. Both waits should fail loudly on timeout rather than pass silently, and wait_drawn already calls fail.